When the profile screen opens for an account whose username is longer than the username field allows, the field probably shows only a cut copy. Pressing change, even just to set a new password, then saves that cut username and quietly renames the account. The full username should survive unless the user actually replaces or clears it, and the screen should say that the field is showing a shortened copy.

Today initUserInfo puts m_user->username into the field with setText. If the line edit has a maximum length set, QLineEdit truncates the text to that length. confirmChange copies *m_user and then overwrites user.username with the field's text(). So the stored username is replaced by the cut one, even when the user only typed a new password. The setup description step already handles the same problem with HeldFieldText::set, which keeps the whole value behind the field. The camera form, Modbus sensor, user edit form, station and RAVNET screens are being moved to the same approach, so the profile screen should follow. I prefer this to raising the field's limit, which would drop whatever input check the limit enforces. I also prefer it to comparing the field with the loaded username, because a cut copy never matches the original.

I'll set the value through HeldFieldText::set, read it back with HeldFieldText::of, and wrap m_username in the note widget so the user can see the value is being held whole. A test should load a user whose username is longer than the field's limit, change only the password, and check that the saved username is complete. It should also check that the note appears, and that typing a new name or clearing the field saves what was typed. A username that fits within the limit should behave exactly as it does now.